When opening another tale fails partway, for example on a damaged or unreadable file, the tale that was open before is already gone. The user loses their place and any unsaved work, and is left with an empty or half-loaded tale. Opening a file should be able to put the current tale aside and bring it back unchanged if the new one cannot be loaded. That includes its pages, current page, figure library, file name, header, thumbnail, id counters and its temporary folder of media. Setting it aside must not need extra disk space, even for large tales.

A TxTale's state is spread over several places. The page list lives in FPages, with FPage pointing into it. Figure pictures live in FigLibrary. The remaining state is FFileName, the FHeader bytes, FThumbnail, MaxPageId, MaxFigureId and FNotTaken. Media files sit in TempFolder on disk. Loading a new file probably clears all of this first, so nothing is left to fall back on. I want a way to move the whole state into a separate holder object and back again. If the holder is dropped without being restored, its destructor deletes its folder.

For the folder, I rename TempFolder to a sibling with a "-kept" suffix instead of copying it. A rename within one parent folder needs no room on the disk. The suffix also keeps the name one that the clean-up at the next start probably treats as this program's, so a crash does not leave it behind for good. A stale "-kept" folder is deleted first. If the rename fails, nothing is returned and the tale stays in place. A tale with no temp folder on disk just keeps an empty folder path. The figures on the current page borrow pictures from the library, so I call ClearPage before the library is swapped out. I store the page index rather than FPage, because that pointer would dangle, and null FPage. FPages gets a fresh empty list and FFileName is cleared.

Restoring first calls Clear(). It then renames the kept folder back onto TempFolder, and reloads the page from the stored index. I still need to check whether Clear removes or recreates TempFolder, because a rename onto an existing folder probably fails. The open-file code also has to set the tale aside, then restore it on failure or drop it on success. Tests should cover a failed load followed by a restore: pages, current page, library, header, ids and media files must all come back. They should also check that dropping a set-aside tale deletes its folder.